Editing a measure of a rectangular stair is noticeably slow, and when a value is refused the command can stall for tens of milliseconds. The command copies the whole stair even though it has just taken a backup of it. The search for the nearest value the stair would accept also builds and frees a complete fresh stair for every value it tries, and the same happens for winding stairs. Measure edits and their refusals should feel immediate. The refusal messages and the values they propose must stay exactly as they are, and so must the stair left behind after an edit is refused.

In EditRectStairMeasure I call TakeBackup() and then construct `const ACRectStair before(s)`. That is a second full copy of a stair that the backup already holds unchanged. The refusal helpers make things worse. RectSteepStepsRefusal constructs an `ACRectStair probe(before)` inside the lambda that KCRefusalText calls for each candidate value. RectRecalcRefusal goes through a three-argument overload of ApplyRectMeasure that copies the stair on every call. StairRefusal does the same with an `ACStair probe(before)` per try. A search over many values therefore allocates and frees a whole stair again and again. That allocation, and not the recalculation, is probably where much of the time goes.

For `before` I will bind a const reference to `*m_rect_stair_backup`. I still need to check that nothing in the rest of EditRectStairMeasure writes to the backup before the refusal restores from it, because the reference is only valid while the backup stays untouched. For the tries, a single probe object that is reassigned from `before` before each attempt reuses its buffers through copy assignment and avoids allocation. The four-argument ApplyRectMeasure already takes the probe by reference, so in both rectangular refusals I can declare one probe outside the lambda. I am fairly sure that overload assigns or recomputes from `before` into the probe. I need to confirm that it really resets the probe at the start, since otherwise state from one try would leak into the next. Once both refusals use the shared probe, the three-argument overload has no callers and goes away. For the winding stair the per-try `ACStair` copy becomes a KCProbeStair whose Fresh() copies the original back before every try. The shared header gets that small template, built on std::optional, and the other call sites in RecalcStairValue and SetRectValue use it too. SetRectValue only needs the dimensions before the backup is taken, so it should copy the dim rather than the whole stair.

Edge cases. The first try has to copy-construct the probe and later tries copy-assign it, and that is exactly what the optional handles. Outlines are still checked before any stair copy is made. The lambdas capture the probe by reference, and it lives on the stack frame that calls KCRefusalText, so it outlives every try.

Tests should confirm that refusal texts are identical, including the proposed nearest value, for both steep-step and recalc refusals of rectangular stairs and for winding stairs. They should also confirm that the stair restored after a refusal matches the one before the edit. The railing-table benchmark should show the drop in mean and slowest times.